The icon-rendering tool's main function does not follow the project's formatting style. The local Image struct is written on one line, and the loop over icon sizes runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour.

In main, a local struct Image with an int size and a bool alpha is declared on a single line. A range-for then walks an initializer list of four entries: 32 without alpha, and 48, 128 and 256 with alpha. For each one it builds an icon-%1.png path in the output folder and calls renderIcon. The code is correct. The problem is only layout: the one-line struct and the long loop header are probably what the project's formatter flags.

The fix is whitespace only. I expand the struct so its brace sits on its own line and each member gets its own line, and I break the for header after the colon so the initializer list is indented on a continuation line. The element list and its order stay exactly the same, so the generated files stay the same. No test needs to change. A build and a formatter check should be enough to confirm nothing shifted, and other files may get the same treatment.